Writing a configuration to a unit opens and closes the device link again for every step: each question asked before the write, the read that backs up the unit, and the write itself. When the unit does not answer, the user waits out the open timeout again and again. The link should stay open across the whole write session, so a silent unit costs one wait. The session also needs the serial number of the unit that answered, to name its backup.

Right now every caller of Open() gets a full open: it drops transport_, clears problem_ and runs the handshake, and Close() always resets the transport. A sequence of operations before and during a write therefore pays one handshake, or one timeout, per operation. The handshake already reads the identity reply but only checks its length and code before waiting for the end code. I am making it pull the serial number out of that reply with identity::serialNumber and keep it in handshakeSerial_. It is stored only once the end code has also arrived, so a half-finished handshake leaves the old value in place.

Instead of making every caller pass an open link through, I am adding hold() and release() with a held_ flag. While the link is held, Open() returns kLinkOk when a transport exists, and Close() does nothing. That keeps the existing open/close pairs in the read and write paths as they are. hold() clears held_ before it calls Open so the open really happens, and it sets the flag only if the open succeeds. release() clears the flag first so Close really closes. Tests should pin these cases: a held link does not open again; Close is a no-op while the link is held; a failed hold leaves the link unheld; and handshakeSerial() is empty before a handshake and set after one.